The dive report heading and the file save/load error messages look up their text by bare numeric string IDs such as 1300, 1228 and 1240. Readers cannot tell which message is meant. Refer to these messages by meaningful names instead, with the text users see left exactly the same.

Heading builds the "dive N of M" line with LoadString(1300). For the first dive it appends the final CNS and OTU values with LoadString(1302) and LoadString(1303). The gas-mix and plan-group file code shows its write and open failures through LoadString(1240) and LoadString(1228). Nothing at those call sites says what the numbers mean, so a reviewer has to look each one up in the resource table. That is also how a wrong ID slips through. I am replacing them with named constants: kMsgDiveOfDives, kMsgCnsFinal, kMsgOtuFinal, kMsgUnableToWriteDataFile and kMsgUnableToOpenDataFile.

The constants must have exactly the old values. This is a pure rename, so the Format arguments and the resulting text stay the same. I still need to check where those names are declared, and that every file using them includes that header. In the later-dive branch, 1304 and 1305 stay as literals for now. A test should check that the first-dive and later-dive headings render the same text as before. It should also check that a failed write or read still shows the same message with the exclamation icon.